The mode-object soak runs four bots for thousands of frames among areas, the hill, race goals, coins and frenzy cards. It never puts in the carried mode objects: the egg and its dinosaur, the star, and the flag bases and flags of capture the flag. Pickup, carrying, dropping, returning and crediting those objects therefore never get a long randomized run under the sanitizers. The soak should also play with these objects. Every frame it should check that none of them is lost or leaves the arena, and that a held object and its carrier agree with each other. When an object credits a player, that player should be one who is in the match. The printed summary should say how often something was actually held, so that a run which never exercises carrying is visible.

Today SetUpObjects adds areas, the hill, race goals, coins and a full container of unplaced item blocks. CheckObjects walks objectcollisionitems, objectsfront and objectsplayer, counts areas, coins and cards, and fails when an area or coin goes missing or a score goes negative. The egg, star and flags are different. They can be picked up, thrown, dropped at the screen edge, or carried away by a player who then dies. Bugs in those paths are dangling owner pointers, objects that fall out of the map for good, and credit given to a player who is not in the match. The soak is the cheapest place to catch them, but right now it never puts them in.

In setup I add one OMO_Raptle, one CO_Egg and one CO_Star, plus an OMO_FlagBase and a CO_Flag for each team up to score_cnt. The bases go into objectcollisionitems and the flags into objectsplayer. The flags need capture-the-flag options that make them move and time out. I reset game_values.modeOptions.captureTheFlag to defaults first, then set baseSpeed 4, autoReturn 600 and pointMove 1, so bases wander and dropped flags go home on their own. After the run I reset those options to defaults, just as the secrets flags are reset, so later tests in the same binary are not affected.

For the checks I write one helper, CheckCarried, shared by the egg, star and flags. All three derive from MO_CarriedObject, so one routine can enforce the same invariants on each. If owner is set, the owner must be in list_players and its carriedItem must point back at this object. I check the link both ways because a one-sided check misses a stale pointer left on either side. The credited player is lastCarrier for the egg and flag; the star has no credit, so it gets nullptr. If a credited player is set, it must be in the match. The bounds check applies only when nobody holds the object. A held object follows its carrier a little past the screen edges and only wraps on its next move, so I allow a 32-pixel margin horizontally. Vertically the lower limit is -480 and the upper limit is 480. A dead object always fails. The failure message carries the kind, exact position and velocity, so a failure can be diagnosed without rerunning.

The dinosaur and the bases never get carried, so they get plain box checks of their own. The raptle must stay within 0..640 horizontally and may be partly above the top by at most its height. A base must keep its whole box inside the 639×479 field. At the end of the walk I require exactly one egg, one raptle and one star, and score_cnt flags and score_cnt bases. The simpler alternative is checking only at the end, but a lost object that respawns would slip through, so the checks run every frame.

A soak that passes without anyone ever picking something up proves little, and bots may rarely do it. So I count the frames in which any egg, star or flag was held and print that count next to the existing numbers. I do not assert on it, because bot behaviour over 5,000 frames is not something to pin down, but the count shows whether carrying was exercised.

The test name changes to BotsPlayAmongEveryModeObject, and the header comment now lists the new objects and invariants. The includes for eggs.h, flags.h and star.h come in too. The InMatch helper does a linear search of list_players, which is fine for four players.